Two report tables, the per-stage Block table and the Table class, each format an individual's stage consumption cell with the same duplicated rules. Those rules are: a rounded value, " -" for a stage never entered, or the absolute value plus "d" for death in the stage. Keeping the two in sync by hand invites drift. The goal is one shared definition of the rule, with output unchanged.

Right now both the Block class and the Table class pull Duration and StageConsumption for an individual and stage. They then branch the same way on the duration's sign. A positive duration prints v rounded to 2 decimals, zero prints " -", and a negative duration prints the rounded absolute value followed by "d". I want this rule in one inline helper inside report_lines that takes the ReportLine, d and v. Each caller then becomes a single call. A whole-row helper isn't worth it, because the rows differ. Table positions the cell with col(value_column(j)) beforehand, and Block has a preadult branch, so only the cell itself is truly shared.

Inside the helper I replace std::fabs with an explicit v < 0 ? -v : v. For ordinary values this gives the same result. For -0.0 it yields -0.0 instead of +0.0, so I should check that round_decimals and num still print that the same way. Two uses in Table stay inline: the fabs on StageConsumption(i, m_) and the separate PreadultConsumption column. A test should check all three branches: positive, zero, and negative with "d".